A sidecar process can only be given variables that replace or add to the application's own environment; there is no way to keep an inherited variable from reaching it. Callers need to be able to say, per variable, that the child should not see it at all, so a sidecar can start without stray settings from the parent.

Today mergedEnvironment walks environ, keeps every entry whose name is not a key in the map, then appends name=value for each pair in the map. So every key either overrides or adds; nothing can drop an inherited variable. SidecarProcess::launch takes the same map of plain strings. I want each value to become optional: a present value still means "set to this", an empty optional means "remove". That fits the existing loop: the filter already excludes every named variable, so the only change is to append only those that hold a value. I prefer this to a separate list of names to unset, because one map keeps a name from being both set and unset and leaves a single argument on launch.

The launch signature changes, so every caller passing a map of strings needs a look and probably needs its map type updated. Tests should pin down that an inherited variable mapped to no value is absent from the result, that one mapped to a value appears once with the new value, that unrelated variables pass through, and that removing a name the parent never had is harmless.